The rewriter carries extra machinery that buys nothing. The edge comparison keeps a masked single-word path, and the edge buffer keeps zero padding so that path may read past its end. Meanwhile, when building plans, a block whose count reaches past the end of its definition is still planned, even though it can never fit any galaxy. I want that dead weight gone and no plan built for such blocks, with matching and failure reports unchanged. I also want the rule that the galaxy must not lie in the output string stated in the `rewritegalaxy` documentation.

Today `edgematches` takes a `room` argument. When the edge is at most 8 bytes and the text has room for 8, it compares one masked word. Because it may read a full word from the edge side, `buildindex` appends 8 zero bytes to `edges_`. In `recognise`, though, edges of length 8 or less are already compared against `next.head` with the same mask, and `edgematches` is called only when `length` exceeds 8. So its short path never runs there, and the padding exists only for it. I will drop the `room` parameter, the short path and the padding, leaving the eight-at-a-time loop.

Before that I need to check two things. No other caller of `edgematches` may pass a short edge. The tail handling after the word loop must read only within `length` on both sides, since the edge buffer will no longer have spare bytes after its last edge.

In `buildplans`, a block starting at definition line `s` with count `n` where `n >= newstruct_.size() - s` reaches past the definition's end, so every galaxy fails on it. Planning it only means walking the templates for nothing, so I will skip it early, next to the existing `lastheaderline` skip. This assumes `s` never exceeds `newstruct_.size()`, otherwise the unsigned subtraction wraps; that needs a look. The failure itself must still come out with the same block, line and definition, so the check belongs only in planning.

Tests should cover edges of lengths 8, 9, 16 and 17 ending exactly at the end of a line and of the edge buffer. They should also confirm that a block whose count runs past the definition's end still fails with the same message.